When triangulating points, the step that converts each point's file coordinates into the working system keeps a raw pointer to the calculator of whichever image happened to be set up last. That pointer aims into a vector still being filled, so it is fragile. The conversion should come from one well-defined oriented image, with no stored pointer, and give the same results.

Right now, while Compute builds a setup for each image that has an exterior orientation, it sets `any = &c`, where `c` is `setups.back().calc`. Later it calls `any->GetPointAbsCoords` to fill `x.file` and then `x.known`. The pointer stays valid only because `setups.reserve(p.images().size())` guarantees that push_back never reallocates. If someone drops or changes that reserve, or makes the filter push more than one setup per image, the pointer dangles without any warning. It also leaves unclear which image does the conversion, because it silently turns out to be the last one.

I will remove the pointer and call `setups.front().calc` directly where the coordinates are needed. The comment will say that the first oriented image converts the file's points. Looking the setup up at the point of use does not depend on reallocation behaviour. It also makes the choice deterministic and visible. Moving from the last setup to the first probably does not change `x.file`, since each calculator should map into the same working system, but I should confirm that. `setups.front()` on an empty vector is undefined, just as the old null `any` was, so I still need to check the code between the setup loop and the per-point loop for a guard against having no oriented images. A test should check that `x.file` and `x.known` come out as expected when several images are oriented.